The header declaring the text data supplier and the supplier factory does not match the project's formatting style. Its wrapped declarations break earlier than the configured line width allows. I want it reformatted to match so formatter checks pass and future edits don't produce noisy whitespace churn.

The header declares two TTxtSupplier constructors and the free function MakeSupplier. The constructor that borrows a holder's const TStringList wraps after Markers, and MakeSupplier wraps Width onto a third line. The formatter's column limit is evidently wider than that, so it would pull Separators up beside Markers and put Width on the same line as Separators. This is purely a formatting pass. Names, parameter order, types and the doc comments all stay as they are, so no caller or the ABI is affected. I won't hand-tune anything or touch the owning-rows constructor, because its current wrapping is probably already what the tool produces.

The same formatter run reaches the implementation file and the tests. Initializer lists get packed, lambdas and table-driven test structs get reflowed, and brace placement is normalized. There is no behaviour to test. The existing suite should simply build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.